On HiDPI displays the screensaver preview miniature comes out wrong. The preview parent's size is reported in device pixels, but the form treats it as logical. At any scale factor, a parent of the same logical size should show the same correctly proportioned miniature that fills the parent.

In preview mode FormCreate currently sets the geometry straight from parentSize and computes Scale as parentSize width over screen.width(). The parent's size comes from the X server in device pixels, while screen is Qt's logical size. At a ratio above 1 the window is therefore too large in logical units, and the miniature is scaled as if the screen were smaller. My fix is to divide the parent size by the device pixel ratio for the geometry, rounding up with std::ceil so the window still covers the parent at fractional ratios such as 1.5. For Scale, I multiply the screen width by the ratio so both sides of the comparison are in device pixels.

The ratio has to be injectable, so Environment gets an optional devicePixelRatio that falls back to the primary screen's ratio, or to 1 when there is no screen. The previewGeometry test should run at ratios 1, 2 and 1.5, with the parent reported at 152×114 times the ratio, and it should expect the same miniature each time.